The figure panel has no way to copy the selected figures and paste them back, whether into the same frame or into another one. Today, reusing a figure means rebuilding it by hand. I want copy and paste commands in the figure panel next to the other figure commands, and matching keyboard shortcuts. Copy should only be offered while figures are selected and nothing is playing. Paste should be available whenever playback is stopped. Without this, repeating figures across frames is tedious, and it falls behind the frame-level copy and paste being added alongside it.

The figure controls panel builds its command buttons in the constructor with CommandButton, places them in a grid, and wires each click to a session call or a slot. The bottom row in use is row 4, which holds JoinButton and EditTypeButton. SetFigureControls then enables one list of controls when playback is stopped and at least one figure is selected. JoinButton is handled separately through CanJoin. There is nothing for copying or pasting figures. The session is getting CopyFigures and PasteFigures, and the panel is the natural place to surface them. The main form will bind Ctrl+C and Ctrl+V to the same session calls.

I'll add two QToolButton members, CopyFigureButton and PasteFigureButton, in the header. I'll create them with symbol glyphs and the new MCopyHint and MPasteHint phrases, which need entries in the phrase table. They go on a fresh grid row 5 so the existing layout stays as it is. Each click calls straight into FSession, the same way JoinButton does. I'm not routing them through a signal like EditTypeRequested, because copying and pasting need nothing from the form. Playback guarding and EndDragAndStop happen in the main form's shortcut wrapper, and the panel only relies on its enabled state. I should check whether a button click while dragging needs the same stop. It probably doesn't, since the click itself ends any drag on the canvas.

The enabling rules are not the same for the two buttons. Copy only makes sense with a selection, so CopyFigureButton joins the list governed by Enabled. Paste doesn't depend on the current selection, so it is enabled on !FPlaying alone. I'm not making paste depend on whether the clipboard holds anything. SetFigureControls isn't necessarily re-run when the clipboard changes, so that state could go stale. PasteFigures should simply do nothing when there is nothing to paste. I need to confirm the session behaves that way.

A test should check that the copy button follows the selection-and-not-playing rule. It should check that the paste button is enabled with no selection and disabled during playback. It should also check that clicking copy and then paste adds the copied figures to the edit frame.